Loading large result sets is slow because every read of a column by name on every row searches the column list again, comparing the name with each column in turn. Repeated name lookups should cost little, while each name keeps resolving to the right column of the current statement.

Today `Recordset::campo(const QString&)` calls `m_campos.indexOf(nome)` on each call. A load reads the same few columns by name on every row, so the same linear search repeats row after row. I will keep a per-record-set map from the name as asked to the column index. It is `mutable`, because `campo` is const. I will use it only for lookups that succeed. A missing name is not cached: it still hits the `Q_ASSERT_X`, and storing a -1 would gain nothing. Keying on the exact string means "segunda" and "SEGUNDA" each get one `indexOf` call and their own entry, so the record's case handling stays as it is.

The risk is stale indices. When `fecha` runs or `preenche` brings in a new statement, the columns can change order, so both must clear the map. A copied Recordset carries its own hash and keeps reading its own columns. A test should reopen the same object on a query with reordered columns and an added column, ask in mixed case, and check that a copy taken earlier still returns its old values.